Game counters such as the intro and choose-scene counts, treatment and ad counters, and the next-patient count are read from the settings file, or from an older legacy text, as 32-bit values. When a stored number lies outside the 32-bit range, it wraps around to a negative or small number. That can happen with a hand-edited plist, a value kept from a 64-bit store, or a huge number in the legacy text. A counter can then reset or go negative. Such values should read as the nearest end of the range instead. Values migrated from the legacy file should be saved that way too.

Today `CCUserSettings::integerForKey` takes two paths, and both can give a wrong value for large numbers. For plist values it does a plain `static_cast<int32_t>` of `stored.integerValue()`, so 2147483648 or 4294967295 wraps. For legacy text it calls `std::atoi`, whose result is undefined once the number doesn't fit an int. The legacy value is then written back through `setIntegerForKey` and `synchronize`, so any wrapped number becomes permanent in the new store.

My fix is a small helper in the anonymous namespace that clamps an int64 to the int32 minimum and maximum. Both paths will go through it. For legacy text I'm switching from `atoi` to `strtoll` with base 10. It keeps atoi's "leading decimal number" behaviour, so "12abc" is still 12 and "-3000000000abc" parses its leading digits. Unlike atoi, its overflow is defined: it saturates at the long long limits, and the clamp then brings those down to int32. I'm not throwing the value out or falling back to the default, because a counter stuck at its largest value matches what the existing incrementCounter test already expects at max. It's also what a player would want rather than a reset. A real like 1e30 relies on how `integerValue` converts it, and that probably still needs a look. The test expects int32 max.

The test should cover several cases. On the plist side: just over max, UINT32 max, INT64 max, a negative below int32 min, and a huge real. On the legacy side: a number beyond even 64 bits, a negative with trailing junk, and exactly int32 max, which must stay unchanged. After `synchronize`, a fresh `UserDefaults` read from disk should show the clamped legacy values were saved as read. That check needs `<limits>` in the test.